The click-to-preview benchmark no longer measures the right thing. The preview now shows each signature inside its own frame in the page. The benchmark still checks for new content by looking in the top-level document, so it would miss what is actually shown. Its target is also looser than the one we now want, a single frame's time for the median. The benchmark should detect the signature where it is rendered and report against the stricter goal.

Today `pageHasElement` runs `document.getElementById(id) !== null` in the page. That only worked while the preview wrote the signature straight into the container. The preview now places the signature in a frame whose element is `PreviewPage::containerId()`. So the probe has to reach that element's `contentDocument` and look for the id there, and count a missing document as not found. The existing comment also claims the answer arrives after every script sent before it, the preview's update included. I'm not sure that ordering still holds when the update runs in another script world, so I'll drop that claim rather than restate it. The test helper now runs its probes in `UserWorld`. This benchmark still uses the plain `runJavaScript` overload, and that is probably acceptable, since signatures run no script of their own under the new sandbox.

For the target, I'm changing the median threshold from 30 ms to 16.7 ms. I'll keep 30 ms as a bound on the p90, so that the report states both numbers and passes only when both hold. The page-loads-equals-zero check stays as it is. The frame's restore-on-load behaviour could reload srcdoc, so that check is worth watching. I need to include `PreviewPage.h` to get the container id.